The sender's pacing helper takes a video/audio flag that it immediately discards, and the class carries a `wants_reduced_` member. Clean this up so the pacing interface states only what it actually uses and documents its behaviour, with no change to timing.

Right now `Pace` takes a `bool video` alongside the period numerator, denominator and the next-deadline pointer. The body casts it to void and never reads it. `SendVideo` passes `true` with `rate_d`/`rate_n`, and `SendAudio` passes `false` with `no_samples`/`sample_rate`. The timing depends only on num/den and `*next`: it returns early on non-positive values, then sleeps until the wake point and advances `*next` by one period. The `wants_reduced_` member looks unused as well, though I still need to check for any remaining references before I delete it. The dead flag suggests the two streams behave differently when they don't, so I'd rather drop it than find a use for it.

I'll remove the parameter from the declaration and the definition, and update both call sites. I'll also add a header comment saying that `Pace` sleeps until `*next` and then moves it on by num/den seconds. Behaviour shouldn't change. The existing pacing tests should still show the same frame spacing for 30000/1001 video and for per-buffer audio periods, and that a zero or negative rate still skips the sleep.